In the asset list window's function menu, the item for printing the depreciable-asset declaration (償却資産申告書) is present but greyed out, so users cannot produce the yearly declaration. It should work. Choosing it should ask which year to declare, offering the years the fiscal term covers. It should then print that year's declaration: the assets held on 31 December of that year, with totals for assets acquired before the year, assets disposed of during it, assets acquired during it, and assets currently held. If there is nothing to declare, the user should get a clear alert instead of an empty printout.

Today `fillFunctionMenu` adds the `kPrintShinkokusyoTitle` action and immediately disables it, so there is no path from the list window to a declaration. The ordinary list printout already has a complete route in `printGenkasyoukyakuShisanList`: build a print view from the document and a page layout, bail if it is null, then run the print panel with a `PrintProgressSheet`. I mirror that for the declaration rather than inventing a new flow. The difference is a year-choice sheet in front of the print, and the declaration gets its own page-layout key (`KIVOSyoukyakushisanShinkokusyoPrintInfoKey`) so its page setup doesn't clobber the list's.

Before showing the sheet I commit any in-progress edit with `setEditingGenkasyoukyakuShisanToArray`. Then I check that at least one asset qualifies: its kamoku resolves under `rootKamokuKubun` and answers `isSyoukyakushisanShinkokusyoKamoku`, and it is not 一括償却. If none qualifies, I raise an alert sheet saying no assets are registered for the report and stop. I create the year controller lazily and keep it, wiring its page-setup handler to the new page-setup method. On OK I defer the actual print with a zero-delay timer so the sheet has finished closing before the print panel opens. I expose the controller through an accessor so a test can drive it.

Tests should pin down several things. An asset set to 一括償却 alone triggers the alert. After adding an ordinary asset, the popup lists two years, the second reading 「2025年1月1日〜2025年12月31日」. Picking it prints once, with the print-panel responder stubbed. For the print view itself I create it for 2024 and check the PDF. It carries 2024年12月31日 and includes the assets held that year. It leaves out one removed in 2023 and one acquired in 2025. The four summary lines show 1200000, 0, 300000 and 1500000.